The alert and run code lives in the shell, where it is tied to the application object. The alert settings reader takes the whole command-line options struct. The run controller sits in the shell namespace. As a result, alerts and runs cannot be built, reused or tested without the shell. Alert setup should belong with the alerts, and run control with the runs. Each should depend only on the settings file and the few values it needs. Behaviour must stay the same for users.

Right now the application pulls in shell/alertsetup.h and shell/runcontrol.h. startAlerts calls readAlertSettings(options_, &rules, &notify), so the reader sees the whole option set and probably reaches the settings file on its own. addAlertBar(*main_, *alerter_) also has to find the settings file some other way. RunControl is a shell class, and startRuns calls the shell's isMadeStation and stationOf to pick the station name. That is why none of this moves without the shell coming along.

My plan is to move alert setup into the alert module and run control into a runs namespace, beside runs/runs.h. The alert reader will take a QSettings& and a small NotifyOptions of optionals, filled here from the notify mail, from, to, webhook and silent-after values in options_. addAlertBar will take the settingsFile function, so that "确定" in "报警通知" writes to the file the application opens. RunControl will get the same function through setSettingsFile rather than assuming the shell's settings. Handing over the opener keeps the modules free of shell::Settings, and it beats passing one open QSettings that would live too long. The station lambda keeps its logic: the forward/station name is used unless it is empty or a name made from the host, in which case it falls back to stationOf(host, port, address). Only the namespace qualification changes.

Other code that has to follow: the application header needs a forward declaration of runs::RunControl, and MainWindow needs forward declarations of runs::RunControl and runs::RunWindow. The RunWindow source moves, and its report request is built by a shared reportRequest helper. The pointers in the header become runs::RunControl. A test should check that each given command-line notify value replaces the file's value and that a missing one leaves the file's value alone. It should also check that the station name falls back correctly as before.